When a non-exclusive opener finds a leftover journal next to a table, it can wrongly report the table as incompletely written ("Tabelle unvollständig geschrieben…") while another writer is still working on it. A live writer's journal must never be taken for a stopped writer's, so healthy tables are not reported as damaged.

In `SettleJournal`, when the mode is not exclusive, I currently call `file.TestLock(kAppendLock, 1, kExclusive)`. It only samples the lock at that instant. If the test succeeds, I check the journal again and, if it still exists, throw the damaged error. Between the test and that second check, the previous writer can finish and the next writer can take the append lock and create a fresh journal. My second check then sees a live writer's journal and reports it as a stopped one. A test that takes nothing cannot close that gap. I have to actually hold something while I look again.

A writer holds the append lock for its whole call, so I take it shared for the second look. Writers need it exclusively, so none can start while I hold it. Other readers settling at the same moment take it shared too, so they do not block each other, which an exclusive lock here would cause. If the lock cannot be had, a writer is active and I return false, as the failed test did before. Whether `Lock` blocks or only tries should probably be checked. The lock must be released on both the return and the throw paths, so a small scope guard unlocks it. In exclusive mode nothing is taken. A test should pin down two things. A journal made by a writer starting right after the first check must not produce the damaged error. The append lock must also be free again after the throw.